When the OpenConnect child exits, its exit is sometimes reported while output lines are still in flight, and the last lines get lost. This happens most with large output that ends just before the exit. A client that quits as soon as its start is answered then misses those final lines, such as an authentication failure message. Every line should be delivered before the exit is reported.

Right now `startLocked` sets a termination handler that drops the pipe copies and then calls `childExited`. Separately, `forward` installs a readability handler on each read end (stdout and stderr) that splits data into lines and emits them. Those two paths are not ordered. With output far larger than a pipe buffer, the child can exit while lines are still queued, so the exit reaches the client before the tail of the output.

My plan is a shared object created per launch with a count of two streams. Each readability handler marks its stream as ended when it sees end of file. The termination handler waits for both before calling `childExited`. The wait has to be bounded so that a descendant still holding the pipe cannot block exit reporting forever. I'll set a 2000 ms limit and ignore the result, because a timeout should still report the exit.

The header only needs the extra parameter on `forward` and an include of the helper's header. The new helper lives in its own header.

The test should print thousands of long lines followed by one stderr line and exit 1. It should then check that exactly 4001 lines arrive, the last stdout line appears once, and the stderr line appears once by the time the exit is observed.